The logo upload form can leave the register half-written. Pressing upload sends logo packets one at a time. If a later packet cannot be formed or is refused, the earlier ones have already gone, and the error does not say which packets the register took. Opening the form also queries the register with whatever password is typed, even one the query cannot carry. Wanted: an upload that cannot be fully formed sends nothing, and a failure message that names the packets already accepted. Activation should not query with a password that cannot be sent.

Right now `Button3Click` checks the typed password and the width and height, then builds the packets with `LogoPackets`. It sends each one through `SetUserLogo` and checks it with `PacketSent`, which is only a `CheckAnswer` with the no-answer and write-failed texts. After the packets it sends 31h with the password and the size. Each command is formed at the moment it is sent. So a packet that cannot be formed only shows up after the packets before it are already in the register, and the message says nothing about how far the upload got. `FormActivate` calls `GetDiagnosticInfo` with `Edit1.Text()` straight away, and the password is never checked first.

Other forms are moving to a shared command sequence from "shell/command_sequence.h". The header and footer form, the service reminder form and the readout all now form every command before the first is sent, and the two forms name each step in failure messages. I want the logo upload to behave the same way. I'll use `Formable` to run every `SetUserLogo` call with a null error pointer before anything is sent, and return early if any of them cannot be formed. Only after that will I set up the progress bar, so a rejected upload leaves it alone. Each real send is then checked with the same base check, plus `In(sequence, step)` naming the step, so the message can list the steps the register took before it. Each packet's step is "пакет логотипа" with its number, and the closing command's step is "размер логотипа". For packets I also pass an error slot through `Refusal(&error)`, so the refusal the driver reports reaches the message.

I won't move everything into `sequence.Add` plus `Run` the way the other forms do. The progress bar has to advance and repaint after each packet, so the sending loop stays here and only the forming and the naming come from the sequence. I also leave the closing 31h out of the formability pass. It carries only the password and two numbers, which is less than any packet, so it fits whenever the packets do. I'll note that in a comment. `PacketSent` disappears. The password is read once into a local, and one lambda serves both the formability pass and the real send, so the two cannot drift apart.

For activation, I'll clear `maximum_` and both labels first, then check the password with `FieldsAccepted`. A password that cannot be carried then leaves the maximum unknown and blank, just as a bad answer does, and no query goes out. The header comment should say this.

Tests should pin down four things. A packet that cannot be formed sends nothing at all, not even packet 0, and the progress bar is not reset. A refusal at packet N produces a message naming packets 0 to N-1 as taken. A failure on 31h names all the packets. Activating with an unacceptable password sends no diagnostic query and leaves both labels empty.